When a head-office export stops, every failure ends up looking the same. The server can refuse the lock's own statement, for example when the account lacks the right to call the lock function. That error then goes out as a generic stop, and nothing says whether another installation is busy, the head office is unreachable, or the lock was refused. Exit status, the pass record, metrics and alerting should be able to tell these cases apart. Another installation at work should alert no one, but a refused lock or a lost head office should.

The HeadOfficeLock constructor runs the try-lock, the mark barrier and, if the barrier is not granted, the unlock statements straight through conn_->query. Any DbError from them goes out raw. A caller that catches it, such as GenPOFile's generic std::exception handler, only has e.what() to put into the report. So a server that rejects the lock's SQL cannot be told apart from any other error, and it must never be mistaken for HeadOfficeBusy. I plan to run the lock statements through a small local lambda. It rethrows BrokenConnection unchanged, because that means the head office is out of reach, not a refusal, and it wraps any other DbError in a LockRefused that keeps the original error. LockRefused derives from DbError, so existing catch sites still match it.

Callers then need one place to turn an exception into a stop kind. I'll add stopOf, which checks for HeadOfficeBusy, then LockRefused, then BrokenConnection. A plain Error numbered kErrObjectNotSet, the no-link case that GenPOFile already builds, also counts as unreachable, and everything else is Error. The order matters if any of these types ever share a base. HeadOfficeBusy derives from Refused, not from DbError, so it probably does not collide. The destructor's unlock is left alone; it bails out early if the lock is not held or the connection is gone.

Callers move from assigning report.stopped to calling stopAt with a kind. GenPOFile's catch-all uses stopOf(e), and the pass uses HeadOfficeUnreachable when it cannot connect. A test should check, for every stop kind, the exit status, the pass record's result, the kestro_last_pass_success metric and needsAlert, with busy alone being the kind that does not alert.